Opening the SPL-by-single-input-power comparison from the main frame should compare the target cavity's energy over RPM. That energy comes from the roof's input-power result. The existing test only checks that a comparison with one source opens. It should also confirm that the roof's input-power result actually holds the target's energy, so the table has a real source.

The test OpenFromTheMainFrame opens the single-IP comparison for the project and checks three things. CDlgCompSplBySingleIP::FindForProject returns a dialog. Its data has one source. Sending WM_ZU_SPL_BY_SINGLE_IP again returns -1. OnSplBySingleIP can now take an energy builder that gives the target's energies by input over RPM. The question the test leaves open is whether that table draws on a real energy stored in the roof's input-power result. A source count of 1 would still pass if the table were built from something else.

I will add checks between the source-count check and the repeated message. project->FindInputPower(roof) must return non-null. That element must have a child named "Energy [Front Cabin-R-]", found via FindOneChild. Asserting non-null before the lookup keeps the test from dereferencing null. The exact child name depends on how the input-power folder names energies, so I will confirm it against the naming code.